The automatic threshold puts a fixed margin over a percentile of the quiet windows. That goes wrong on common material. A noise floor that swings a few dB gets a threshold inside its swings, so the gate chatters. Speech with digital silence between words has no noise to gate, yet it still gets a suggestion. A recording whose floor steps up partway through is gated for the quieter part, so the louder part's noise leaks through. Drum hits are also cut by the default attack. The analysis should handle each of these cases and tell them apart. It should also be able to suggest a fast attack for percussive material when --attack auto is given.

Today suggest() snapshots the histogram of window levels and takes two percentiles over the audible bins, those above silenceDb. It calls the lower one the floor and the upper one the signal. The threshold is the floor plus marginAboveFloorDb, capped at the signal minus marginBelowSignalDb and clamped to the parameter range. It is then floored onto the step below. The verdict is noClearFloor if the result ends up nearer the floor than leastMarginAboveFloorDb, or over the ceiling. The histogram alone carries nothing about time: not whether silence sits between sounds, not whether the floor moved, and not how sounds start and decay. Three of the four failures cannot be seen from it.

I want to measure the floor rather than take a percentile. A 1-2-1 smoothing over the audible bins, followed by the lowest local maximum that is no lower than its two neighbours on each side and reaches at least a quarter of the highest, picks out the noise mode even when the sounds outnumber it. I estimate its spread by treating the windows below the peak as half of the mode. Doubling that count gives the mode's size, and I read where its lower tail sits. The threshold then comes from the floor and its spread, and a wider swing gets more room. The ceiling should come from the quietest real sounds, taken above an edge set by the floor's spreads, not from a fixed percentile, so quiet speech is not cut. Percentiles are now read inside their bin, through a helper that interpolates. The step moves to rounding to the nearest step rather than always rounding down. Since the ceiling no longer decides the verdict, noClearFloor covers three cases: no floor found, a threshold too near the floor, or no sounds above the edge.

The rest needs per-window state in addWindow, which probably runs on the audio thread. Everything suggest() reads is kept in relaxed atomics. Silence is a run of silentGapWindows silent windows after some sound. Enough such gaps, together with at least a tenth of all windows being silent, give a new verdict with its own reason string. Events start on a jump of onsetJumpDb over the previous window. The peak is followed for three windows, and an event ends on a fall of eventFallDb or a timeout. Silent windows go in as lowestDb, so a sound after silence counts as an onset. If at least 70 % of enough events are brief, the suggestion carries fastAttackMs.

For a floor that steps, I keep a second histogram filled over stretches of stretchWindows, probably only when there is no memory. The loudest stretch threshold and the quietest stretch floor are kept. If the loudest stretch's floor is more than floorChangeDb over the quietest floor, the threshold serves the loudest. Draining a stretch costs one pass over the bins, spread over a stretch of windows, which is cheap enough. reset() has to clear all of this new state.

The header needs the new constants, the Histogram alias, the Floor type with thresholdDb(), and new Suggestion fields for attackMs, quietestFloorDb, aboveSwingsDb and quietestSoundDb. The file renderer needs --attack auto. When that option is on, the audio has to be read twice. It should note when hits are short and the set attack would cut them. It should no longer fail over a bad verdict unless the threshold itself is automatic. A bench that compares the learnt threshold against the best fixed one would help tune the constants.

Tests should run a synthetic window series through addWindow and pin down five cases. Speech-like material is suggested with no fast attack. A floor swinging 6 dB gets a threshold above its loudest swing and well over the steady case. Short decaying hits get fastAttackMs. Silence between words gives the new verdict. A step from -70 to -50 reports floorDb near -50, quietestFloorDb near -70, and a threshold above -49. The existing range and step tests need updating for the rounding change.